When a character dies and its death effect plays, the character's mark icon is still drawn over the fading chip. The mark belongs to the living character only, so the death effect should draw the chip without the mark. Living characters should still show their mark.

Today the painter's Chara call takes only the world, the character and the frame. It passes them to DrawCharaChip, which draws the chip and then draws the mark whenever the definition's m_bMark is 1. cChara::DrawDead uses the same call, for both the m_nSide != 0 branch and the player-side effect branch. So the mark has no way to know it is being drawn for a dying character. Checking a death flag inside DrawCharaChip would tie the chip drawer to cChara's state. A plain int argument is simpler: the caller says whether the mark goes with this draw.

So the screen painter's Chara override takes a mark argument and passes it through to DrawCharaChip. That function returns early when mark is 0. cChara::Draw passes 1, and both DrawDead calls pass 0. The painter interface and the test painter that logs calls also need the extra parameter. A test should check that a living marked character still gets its mark and that a dying one never does.